KovoWinMain always returns 0, even when the start-up, the run or the shut-down fails and an error box is shown. Whoever launches the program cannot tell a failed run from a good one. The entry should return non-zero on a caught failure, and the first failure's report should be available to read.

Today KovoWinMain catches exceptions into a local error string, logs it with NaloError, shows KOVO_WINMAIN_FAILURE_TEXT in a message box, ends the log and returns 0 no matter what. CKovoApplication::Start catches its own failures and Cleanup failures and reports them with NaloError and a box, but nothing reaches the caller. So a launcher or a test cannot learn that a run failed. I'll keep one process-wide failure report. It is cleared at the start of KovoWinMain, and only the first failure recorded wins. An empty report becomes "unknown failure" so the return status and the report always agree. The entry returns 1 exactly when a report exists. Start has to record its caught error and its Cleanup failure too, since those don't propagate to WinMain.

Passing the error out through exceptions or return values would mean reworking Start's own handling. A small getter and setter pair in the header is less invasive. In the tests, RunEntry takes an expected status that defaults to 0. It checks that the report is empty exactly when the status is 0. The failing-factory test expects 1 and a report containing "no game today". The test where the constructor throws before the application exists also expects 1.